When a parameter holds a very long value, the parameter table puts the whole string into the value cell and its tooltip. That makes the cell and the tooltip huge and unwieldy. The table should show only about a screenful, while the row keeps the full value.

Today the row's DisplayValue can be very long: the test already checks that its size equals shownSize, whether it comes from the loaded text or the device text. The table model probably hands that string straight back for DisplayRole and ToolTipRole at ParamTable::DisplayValueColumn. A multi-kilobyte string in a cell or tooltip is useless to read and may be slow to lay out.

I want to cut the text in the model's data() for those two roles, not in the row. The row's full DisplayValue probably still feeds other paths such as editing or copying, and the existing assertions on bench.row().DisplayValue must still pass unchanged. The limit works out to 1001 characters, probably 1000 characters plus one marker character. Values at or below the limit must come through untouched. The test checks both roles on the same index and expects a length of qMin(shownSize, 1001). That covers short and long values alike, in the same place the untruncated row value is already checked.